A write to the camera window (OffsetX, OffsetY, Width, Height) or to an image mask (ImageMask or a corner node of the selected mask) changes the simulated camera, but the ROI draw listeners never hear of it. A 2D view then keeps drawing stale rectangles. Every such write, from any thread and by any writer, should raise a draw event for the affected ROI index.

Today SimulatedCamera::onNodeChanged only handles wake-up bookkeeping under m_wakeMutex, such as TriggerSoftware. Nothing turns geometry writes into ROI notifications. The business layer is gaining a per-camera queue that is fed through a change listener and drained on the GUI thread. So the camera only needs to report an index: 0 for the window, 1 to 3 for masks. I hook this into onNodeChanged rather than into every node setter, because that is where every write already funnels, whoever makes it.

For the mask nodes, the index comes from the ImageMaskerSelector's symbolic value at the moment of the write. That value is "ImageMasker" followed by a digit, and I add one to the digit. I guard the prefix and the length so a selector value without the "ImageMasker" prefix and a suffix raises nothing. ImageMask itself also maps through the selector, which is probably right if it is a per-mask enable.

The column window (index 4) comes from CAM_INFO writes elsewhere. Tests should pin down that each of the four window nodes gives index 0, and that a corner write with the selector on ImageMasker1 gives index 2. They should also check that unrelated nodes give nothing.